The table comparison view reaches back into the application singleton for everything it needs: the results, the parameter word, the two side names and the pair name. If there is no application instance, PrepareExport and WriteExport quietly return false and the frame builds no view. That makes the view hard to test on its own and ties it to the shell. The view should run entirely on what it is handed when it opens. Separately, pressing Detail on a differing table does nothing at all. Until that window exists, the press should at least give audible feedback.

Today CFormCompareTable holds a reference to CComparisonResults passed in by its frame. Every other dependency it fetches through CQuorvixApp::Instance(). PrepareExport takes app->Params() and passes app->SideDisplayName(0/1) to CDlgParams. GetExportFileName returns app->PairDisplayName() or an empty string. WriteExport reads the params and the side names for the legend. Each of these has an early bail-out when the instance is null. The dialog's bit layout is a hand-written vector {3, 4, 5, 6, -1, 7, -1, 8, -1, 9, -1, 10}, which hides how it relates to ParamBit::ExportTableStatus0 and ExportTableColumnStatus0. ShowDetail is an empty body with only a comment.

The root of the problem is the singleton lookup. I want one value object, CComparisonContext, that the app fills in once and passes down through CCompareTableFrm::Open and CFormCompare. It carries results, params, leftName, rightName, the find icon and an ensureResult callback. CFormCompare stores it and exposes Context(). This view takes it by value, forwards it to the base with std::move, and binds m_results to *Context().results. Export then reads Context().params, leftName and rightName, and the file name comes from Context().PairName(). I could keep passing individual references as the constructor already does for results. But the frame, the base form and this view all need overlapping pieces, and a single context keeps their signatures from growing each time.

The null-instance branches go away, so the view now assumes results and params are non-null. That is fine as long as the only producer is the app's ComparisonContext helper, which always sets them. Anything else that builds a context still needs a look. I plan to replace the literal bit vector with CDlgParams::StatusOptions(ExportTableStatus0, ExportTableColumnStatus0). Whatever that helper returns must match the old layout exactly, or the dialog's checkboxes will map to the wrong bits. ShowDetail will call CWarningBeep::Sound(), the same "not built yet" signal the app uses for the data dictionary comparison. The shell include gives way to ui/WarningBeep.h.

Related edits have to land together. CCompareTableFrm::Open and GetViewClass must take and forward the context. CFormCompare's constructor must accept it. The app must wire the frame with a context whose ensureResult calls EnsureTableComparison. Tests should build a context with fake results, params and names, and should not need an application instance. They should check that the export legend and file name use those names, that PrepareExport sets the expected status bits, and that StatusOptions yields the same sequence as the old literal.